OCR runs over a video decode every frame in full, even though only some frames are ever looked at, by the interval and the frame after each pick. On long H.264 files that wastes most of the decoding time. Frames nobody looks at should be skipped where possible. The frames that are looked at, and every frame's time and count, must stay exactly as they are when every frame is decoded.

Today FrameReader decodes every packet, and next(want_pixels) only decides whether pixels get rendered. The reader has no way to learn in advance which counts the caller will want. So I am adding a predicate on the frame count, set before the first next(), and a counter of frames actually decoded so the OCR run can report it. The run_ocr caller already knows its interval n, so it can pass "count % n is 0 or 1". The dropping itself belongs in the decoder, which knows which H.264 pictures are referenced. The reader only answers per packet time whether that frame is expendable.

The edge cases come from how next() maps decoded frames onto the grid. A dropped frame must not change any frame's time. So I allow a drop only when the picture sits exactly on the grid, its count is unwanted, and the next grid frame has already been read. Frames off the grid are never dropped, including some in variable-rate files. I also require a fine time base, a tick at most a hundredth of a step. The count's origin is the first frame, so nothing drops before that is known, and nothing drops while seek_near is settling where to enter. I document that asking for pixels of a dropped frame gives the previous frame's pixels. The test should compare times and luma hashes against a full read for every kind of file, at start 0 and after a seek. It should also check that the frames decoded stay at most 50 above the number read.